The TCP test master used by the hostile-master tests carries API that the tests don't need: a move constructor, a close-waiting helper and a raw descriptor accessor. The soak test also keeps counters it never reports. I want the helper cut down to what the tests actually call, so it stays small and easy to trust.

TcpMaster currently declares a move constructor that steals fd_ via std::exchange, a deleted move assignment, WaitForClose (which polls until recv returns zero or an error, giving up when the limit runs out), and Fd() exposing the raw descriptor. The soak test, which I am also trimming, probably was the main reason for these extras. It also tallies SoakCounts and reads ResidentKiB without using either for any assertion. Instead of keeping helpers around in case some future test wants them, I am removing them, and adding back whatever a test later needs.

One side effect: once the move constructor is gone, the user-declared destructor and the deleted copy constructor mean TcpMaster can no longer be moved. I need to check that nothing returns it by value, stores it in a container, or calls WaitForClose or Fd(). With std::exchange gone, the <utility> include in the implementation can go too. The test itself is simple: everything builds, and the soak test still shows the program serving with a flat descriptor count.